A form owned by another shown form, such as a modal dialog above the form it interrupts, is supposed to stay above its owner whatever the user clicks or raises. Under an X window manager it does not reliably do so: the window manager is never told that the dialog belongs to its owner. The existing test passes anyway, because something the program does after the click restacks its windows and hides the fault. The test should catch this. Resizing a form from outside should also honour the form's minimum size, not only its maximum.

KeepAboveOwner is meant to make an owned form the transient of its shown owner, so that the window manager keeps it above. But every form gets its flags from FlagsFor as Qt::Window | Qt::FramelessWindowHint. Qt's X platform writes WM_TRANSIENT_FOR only for windows of a dialog's kind, and only when it maps the window. So setting a transient parent on a plain window never reaches the window manager. I will have the form's flags depend on whether it is owned: an owned form uses Qt::Dialog and others keep Qt::Window. Changing flags recreates the native window, so I will only change them while the host is hidden, under a TPlacing guard. An owned form therefore becomes a dialog from the moment it is shown. I could set the X property directly, but that would bypass Qt and would probably be overwritten when the window maps.

The test AnOwnedWindowStaysAboveItsDisabledOwnerWhenThatIsClicked did not catch this, and the reason is in its structure. It clicks the disabled owner, raises it through xdotool, and only then creates and shows Marker, the window whose later move tells us the window manager has processed everything. Showing a window makes the program restack all of its own windows, so the dialog went back on top no matter what the window manager did. I will create Marker, show it and drain events before the click. Then nothing of ours comes to the top after the raise, and the red pixel check at Both really tests the window manager's stacking. The move of Marker to 950,750 still acts as the "requests are done" signal, because the window manager handles requests in order.

I also want a direct check, not only the pixel. The dialog's WM_TRANSIENT_FOR property should contain "window id # " followed by the owner's id. I will build that id as 0x plus QtWindowOf(Main)->winId() in hex, and print the property if the check fails so the cause is visible.

The resize test currently sets only ptMaxTrackSize in its WM_GETMINMAXINFO handler and checks that an oversized request is capped at 560 by 420. I will add ptMinTrackSize of 240 by 180. Then I will ask xdotool for 100 by 60 and wait until the X server reports "Geometry: 240x180". RectOf(Form) should be exactly 240 wide and 180 high. This probably goes through the same size-hint path (KeepSizeHints) that handles the maximum. If the X window ends up at a size other than the form's RECT, the test should show it.

Edge cases still need a look. A form whose owner is shown only after the form itself will not become a dialog until it is hidden and shown again. A form owned by the application's hidden window must stay Qt::Window, and the Want == nullptr path keeps that. Popup and Tool kinds are untouched.